Computing a file's MD5 hangs for good when a named pipe (FIFO) sits under the file's name and nothing writes to it, because the open waits for a writer. Anything that is not a regular file, such as a pipe, folder or device, should be refused at once and the digest reported as failed. The program must never stall on a planted pipe.

Today FileMd5 opens the path with a std::ifstream in binary mode and reads 64 KiB blocks until the stream ends, returning false only if the open fails or in.bad() is set. The open does not check the file's type, so with a FIFO and no writer it blocks forever. A folder or device goes down the same unchecked path. The project's Files module now offers platform::OpenRegularFile, which opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears the non-blocking flag. I use that instead of adding a stat check of my own before the ifstream, because a check made before the open could be raced by a swap of the file.

With a raw fd, I read in a loop with read(2) into a 65536-byte vector. I retry on EINTR, close the fd and return false on any other error, stop at 0, and close before building the digest. The code needs platform/Files.h and probably unistd.h and cerrno, which I still need to check. A test should put a FIFO under a name and confirm FileMd5 returns false quickly, run in a forked child the way the Files tests do, and confirm that the digests of regular files do not change.